The random-parameter dialogs and the alert options dialog each build the same framed layout by hand: a group box around the fields, then a centred row of OK, Cancel and Help buttons wired to accept, reject and the help topic. The same two-statement loop that places a row of controls in a grid and hides the row when unused also appears in both the train and detector dialogs. Any fix or tweak to the button row or row placement has to be made several times, and the copies can drift apart. I want one shared way to build these dialogs, with no change in how they look or behave.

Today TRandomParameterDialog::Finish takes the fields grid, wraps it in a QGroupBox, and makes OK (id 1, the default button), Cancel (id 2) and Help (res::IDC_RANDOM_HELP) with MakeButton. OK goes to accept, Cancel to reject, and Help calls ShowHelp with store_ and helpKeyword_. The buttons sit between two stretches in a QHBoxLayout under the frame, all in a QVBoxLayout on the dialog. TAlertData's constructor repeats this almost word for word. The only differences are its own accept, IDC_ALERT_HELP and the fixed keyword "alert options".

The framing differs only in the dialog, the grid, the store, the help button id and the help keyword. So a single helper with that signature, LayOutFramedDialog, can live in dialog_kit, which both files already include, and replace both copies. One point needs care. OK is connected to the derived class's accept, and that override does the work of storing the values. If the helper connects to QDialog::accept through a pointer to the base class, the call still dispatches virtually, because accept is a virtual slot. I want to confirm that before relying on it, or else pass the connection in. The help lambda has to capture the keyword by value, because in Finish it is a member and in TAlertData it is a literal.

The row loop in the train and detector dialogs is identical except for the row index. The train dialog passes row, and the detector dialog passes slot + 1 because row 0 holds the headers. A file-local PlaceRow in the anonymous helpers next to Head is enough here. It takes the grid, the row, the control vector and the shown flag, keeps Qt::AlignHCenter, and sets each control hidden when the row is not shown. Only these two dialogs use it, so it does not need to go into the shared kit.

With the layout code moved out, QGroupBox, QHBoxLayout, QPushButton and QVBoxLayout are no longer needed in this file, so those includes can go. The alert file still uses QHBoxLayout and QPushButton for its browse and test buttons, so there only QGroupBox and QVBoxLayout can be dropped. I should check whether other dialogs copy the same framing and could use the helper too.

A test should open each affected dialog and check four things. OK is the default button and stores values through the derived accept. Cancel rejects without storing. Help asks for the right keyword. Controls in hidden rows stay hidden, and rows that are shown sit in the same grid cells as before, including the detector's shift of one row.